Mouse-event checks in the click-through tests, including the double-click-on-print test, are not dependable on Qt 6.4. The event logs those tests build are compared as Qt lists, and Qt 6.4's QList compares two empty lists by a memcmp of a null pointer. Empty-log checks should be reliable, and the include lists should be tidied into order.

The shared MouseLog window now records what reaches it in a QList of event types. Qt 6.4 compares two empty QLists with a memcmp on a null pointer, which is undefined, so any test asserting that nothing reached a window stands on shaky ground. I'll change MouseLog's seen to a std::vector, with push_back in place of operator<<. I could special-case the empty compare or pin a Qt version, but changing the container removes the problem for every caller, and the helper's comment will say why.

That ripples out. Every test that reads seen, or returns or compares lists of event types, has to take vectors: pressBeneath, secondClick, the AClick and ADoubleClick constants and the Case tables. In this file the only use that has to change is the isEmpty call in TheRestOfADoubleClickOnPrintLandsNowhere, which becomes empty(). The size() in its failure message works on both containers. While I'm in here I'll put the includes in alphabetical order, moving TestPrinters and PrinterRegistry. The tests themselves should keep checking the same event sequences as before.